Writing a file through to the disk and getting the UTC calendar time are defined only in the command-line console code, so other parts of mervix cannot use them. Run records probably need them outside the CLI as well. They should be available from the file layer on every platform.

Right now the console source has FlushToDisk and UtcCalendarTime twice, once per platform branch. On Windows they use _commit and gmtime_s, and elsewhere they use fsync and gmtime_r. Both sit in mervix::cli next to PrepareConsole and TerminalSize. Only the CLI can reach them, yet the writing of run records seems to be moving out of the CLI code. I am moving both functions into the native file-access sources for each platform, in namespace mervix, with their bodies unchanged. I am declaring them in resources/FileAccess.h beside a new OpenForAppending that opens with "a+b" and uses a wide path on Windows.

The console header includes FileAccess.h, so code in mervix::cli should still resolve the unqualified names through the enclosing namespace. I still need to check every caller for fully qualified cli:: uses. The native sources also need <cstdio>, <ctime> and, on Windows, <io.h>. A test should check that FlushToDisk returns false when the flush fails and that UtcCalendarTime gives the correct UTC fields at a known time.